A card window refills its document from every incoming event right away, although the viewer repaints at most once per render interval. Bursts of events therefore waste fills. Filling should cost one fill per render. Readers must still see the latest event, and text a caller sets on an element after an event must stay until the next event replaces it.

Today TFrameCard::ShowEvent calls m_document.Fill for every event when the template is ready, and only then assigns LastEvent. Rendering already goes through the render queue, so all but the last of those fills in a burst are thrown away. I want ShowEvent to assign LastEvent first and only mark the document as needing a fill. The fill then happens from LastEvent the next time the document is read, changed or rendered. That means Document(), SetElementText, SetElementAttribute, BuildCard and RenderCard all trigger the pending fill first. Document() is const, so the document and the flag become mutable. I also need to update the class comment, which still says the document follows every event at once.

The subtle case is an element edit made after an event but before the render. If the pending fill ran at render time, it would overwrite the caller's text with the event's. Filling before the edit avoids that. BuildCard also fills first, so a template that fails to parse leaves the document holding the latest event. The test should cover the whole sequence. Send an event, set "Event" to custom text, then show the window: the rendered page holds both the custom text and the event's name. After a second event, the page holds the new name and no longer the custom text.